The player keeps its video, audio and subtitle stream state in separate parallel sets of members: stream numbers, list indices, packet queues, frame rings, decoders and property lists. Every place that touches the streams repeats the same code three times with small differences, so the copies drift apart. In the read thread's "enough packets" check, for example, subtitles are tested inline instead of through the helper used for audio and video. I want per-kind stream handling that is uniform and written once, so that adding or fixing stream behaviour no longer needs three matching edits. Playback, seeking, EOF handling and stream switching must behave exactly as they do now.

Today the read-loop code reaches for FVideoStreamNumber, FAudioStreamNumber and FSubtitleStreamNumber, and for FVideoQ, FAudioQ and FSubtitleQ, one by one. DoSeek flushes three queues in three if-blocks. ReadLoop starts three decoder threads the same way, and it sums three queue sizes against MAX_QUEUE_SIZE. At EOF it pushes null packets into three queues. StreamHasEnoughPackets takes an AVStream pointer, a stream id and a queue, and is called for audio and video. The subtitle case is written out by hand without the attached-picture test, which is harmless for subtitles but is exactly the kind of drift I want gone.

The other files are moving to a per-kind slot indexed by TStreamKind. Each slot holds number, index, stream, queue, ring, decoder, list and props, collected in FSlots, with FVideo, FAudio and FSubtitle naming the individual slots and AllStreamKinds listing the kinds. So this file has to follow. Where the three blocks do identical work, I loop over FSlots: flushing on seek, starting and registering decoder threads, totalling queue sizes, and pushing EOF null packets. Where behaviour is specific to a kind, I keep explicit code and only rename to FVideo.number and FAudio.queue. That covers the attached-picture copy, the exact-seek serials, the routing of each packet to its queue with the FDisable* flags, and SignalFinishEvent's choice between video and audio. Forcing those into the loop would hide real differences behind conditionals on kind.

StreamHasEnoughPackets becomes a function of TStreamKind. It looks up the slot, returns true when number is negative, and only then indexes FIc->streams[number] for the disposition check. The short-circuit order matters, because a negative number must never index the stream array. The "all enough" condition becomes std::all_of over AllStreamKinds, which needs <algorithm>. Subtitles now also pass through the attached-picture test. As far as I know that flag is only set on video streams, so it probably never fires for them, but I should keep that in mind.

The loops visit every slot, including ones without a selected stream. The queue-size sum reads slot.queue->Size() unconditionally, as the old code did for all three queues. That relies on Stream_Open creating all three queues, which its new loop over AllStreamKinds does. Flushing and null packets stay guarded by number >= 0, and decoder start is guarded by a non-null decoder, so these keep their old conditions. The order of operations changes from audio, subtitle, video to the slot order in the flush path. Queues are independent, so that should not matter, but I want to confirm nothing depends on the video flush coming last. The local audioSt pointer in ReadLoop goes away, since only videoSt is still used there.

The number members are probably atomics now (the header calls FVideo.number.load()), so comparisons and the FIc->streams index read them through implicit loads, the same way the old atomics were used. I still need to check that the header declares TStreamSlot's fields accordingly and that no remaining code still references the old member names.

Tests should pin down behaviour, not structure. Seeking with each combination of streams present should flush exactly the active queues and report seek-finished as before, including the frame-exact case with video. EOF on audio-only, video-only and audio-plus-video files should end playback. A file with an attached picture should still show it and not stall the read loop. Reading should block once the summed queue size exceeds the limit or every kind reports enough packets.